Audiobooks often come as files with chapter marks, such as M4B. Today the planner ignores those marks. It only cuts tracks at detected pauses near a target length, so a book that already knows its chapters gets arbitrary track boundaries and generic titles. I want a way to cut at chapters instead. In the window and on the command line (`--cuts chapters`), every chapter mark of the files should become a track named after its chapter, still numbered as usual. When no file has chapters, the planner should keep planning at pauses, and the command line should report an error.

Right now `buildSourceTimeline` copies each file's id, path, position, duration, silence intervals and edge silences into a `TimelineEntry`. `planTracks` then chooses between planning each file separately and planning the whole timeline, and both paths cut at pauses near the target length. `numberTracks` builds "01 Title", "Title 01" or just "01" from one shared trimmed title. Nothing carries chapter information through, so even with chapters now parsed onto `AudioFileEntry` as `SourceChapter`s, the planner cannot use them.

I want the timeline entry to hold the file's chapters as well, so that `buildSourceTimeline` passes `file.chapters` along with the rest. `planTracks` gets an early branch. When `plansAtChapters(input)` holds, it asks `planAtChapterMarks(timeline)` for segments, names and reviews, numbers them, and returns. The pauses, target, per-file mode and forced cuts take no part, which matches the header comment on `cutAtChapters`. `plansAtChapters` requires both the flag and `anySourceHasChapters`, so turning the option on with chapterless files quietly falls back to pause planning rather than producing an empty plan. I expose `anySourceHasChapters` separately because the CLI needs it after analysis to fail with a usage exit code.

For titles, I would rather extend `numberTracks` than write a second numbering routine. It takes an optional `QStringList` of names that defaults to empty. For each track it uses `names.value(i).trimmed()` and falls back to the shared title when that is empty. This covers unnamed chapter marks, and a names list shorter than the track list is harmless because `value` returns an empty string out of range. Existing callers keep their exact behaviour. The number width still grows with the track count.

Other places need to change with this. The workspace's forced-cuts basis has to include `cutAtChapters` so that switching modes invalidates stale cuts. The CLI needs the `--cuts` option, and it must refuse `--cut-at` together with chapters. Row subtitles can show a chapter count. The chapter mapping itself lives in `chapter_plan`, and I still need to check how it handles chapters that overlap file boundaries or gaps. Tests should pin down several things: a chapter name replaces the title in both number positions, an empty name falls back to the title, the flag does nothing when no file has chapters, and forced cuts and the per-file setting are ignored when planning at chapters.